On the level-set buttons of the controller map, the set name and completion percentage sit a pixel too high. Their tops run into the plate's rim, which starts one row into the image. The text should clear the rim on both the base and rollover images.

CreateSetButtons copies the plate for each button, either the base plate or map_buttonlevelset_rollover.png. It then blits two pieces of text onto the copy. BlitString draws string 2100 + set at x 11, and BlitTypedString draws the right-aligned percentage at 165 - percentW. Both get an argument of 0 right after the x position. That is probably a vertical offset from the centred position across the image height h. Centred this way, the text's upper edge meets the rim, because the rim begins a row below the top of the picture.

The smallest fix is to pass 1 instead of 0 in both calls, so both pieces of text drop one pixel together and stay on a shared baseline. I would rather not change the centring inside the blit helpers, since other callers probably depend on it. I'll add a short comment explaining why the offset is 1. A check should confirm that the text no longer overlaps the rim row on either image, and that the bottom of the text still clears the lower rim.